The main window's preview box only shows a small fixed-size picture, and the user cannot look at it at full size. Nothing lets them zoom or pan, or compare the blended output against each source frame. Add a "View" button in the row under the preview, and let a double-click on the box open the same thing. The button is disabled until the box shows something, so users can check the result closely.

Today the row under pctImagen holds the read-only path box txtRuta at x 16 and width 499. The "..." button cmdSeleccionar follows at 515 and width 37, then the Snapshot button cmdCopyClipBoard at 552 and width 59. That last button ends at 611, three pixels past the right edge of the preview at 16 plus 592. A new 40-pixel "View" button has to fit in that row without moving the status column at 616. So I take 40 pixels from txtRuta, shrinking it to 459, and shift the "..." button and Snapshot left by 40. View then sits at 571 and ends at 611. The path box is the only control that can give up width without squeezing a label, and a second row would push into the space below.

cmdView is created disabled, the same way Snapshot is created. It gets enabled from PreviewBox::contentChanged through showingSomething(), and a double-click on the box calls the same handler. The viewer reads the set that frmMain owns, so it has to be reset in the destructor and closed in closeEvent. The blend also has to record the factors and the frame names it used, so the viewer can show each frame the way the blend saw it. A test should pin down that View starts disabled and becomes enabled once the box shows an image. It should also check that the row still ends at 611.